The constructor comment above the Print button's enabling logic says "printer service", but the service it checks is the printing entry in Services, a print service. The wording should match so readers aren't misled about what is being checked. Also, this source file should include the standard <memory> header.

In the ReferenceController constructor, the Print button in the manuals view is enabled only when m_services.printing is non-null. The comment above that line talks about a "printer service". That suggests a device or a printer object, but the value checked is a printing service. The behaviour is fine; only the wording is off. I'll change the comment to say "print service" and leave the setEnabled expression as it is.

I'm also adding #include <memory> after the Qt includes and before the qel namespace. Code elsewhere in this file probably uses smart pointers, or is about to, and today it probably relies on getting the header indirectly. Including it directly removes that dependency. Nothing functional changes, so there is no new test to write. The existing check that Print is disabled when no printing service is provided should keep passing as it is.